Expanding input lists that name each other is far slower than it should be. When lists nest, so that one list names another list many times over, the same file and folder names come up thousands of times. Each occurrence is translated to a native path again, and every translation reads folders. The cap on how many list files may be opened is also loose enough to let such inputs churn for a long time before they are refused. Expansion should translate each name only once per run. The list-file cap should be lower, at 1000 opens, with every reopening of the same list counted.

Today `ExpandOne`, `ExpandList` (for sound files) and `ExpandSeries` (for a series' folder) each call `platform::MapPath` directly on every name they meet. With nested lists, one list line that names another list is expanded once for every time the outer list is read, so identical strings get mapped over and over. `Expansion` already caches folder listings per expansion in `listings` for the same reason. Names have no equivalent cache, and `kMaxListFiles` at 10000 lets a nested input open a great many lists before it is stopped.

I plan to give `Expansion` a second map from name to mapped path and a small helper that fills it with `try_emplace` on first use. All three call sites will then go through the helper. Scoping the cache to one expansion matches `listings`. A global cache inside `MapPath` would outlive a single run, so it would keep stale results when files appear or get renamed between runs, and it would also affect callers outside this file. The cache key is the name as built, before normalization, except for a series' folder, which is keyed after normalization. Two spellings of the same path are therefore mapped separately, which is harmless: the result is the same as today, with a little less saving. The helper returns a reference into a `std::map`, and such references stay valid when more entries are inserted, so holding one across the recursive call into `ExpandList` is fine. In `ExpandOne` I will still copy it into a local to keep that obvious. I will also lower `kMaxListFiles` to 1000 and state in its comment that each reopening of the same list counts. The counting itself probably already happens per open in `ExpandList`, but that still needs a look.

The lower cap changes the "nested lists" case in `ListsStopExpandingAtTheFrameLimit`. It chains four lists of 30 lines each, which is meant to reach the frame limit. Under 1000 opens it would probably stop on the list-file cap first. So the case should use three levels, with the innermost list holding a single large series line, `Exam?????.bmp*1-99999`. That should still hit the frame limit, and the expected error location becomes "n3.lst line 1".

Tests need to pin down three things. Deep nesting stops with a clear error and does not run long. Results for lists that repeat names stay the same. The frame-limit case still reports the innermost list's line.